The batch runner has two problems. When the head-count refresh fails, the failure is ignored and the run carries on with a half-refreshed sheet, so the output can be wrong with no warning. The batch should instead print the reason on stderr and exit with the bad-arguments code. Separately, recalculating expression rows should update rows and totals exactly as the window does, without recomputing the totals once for every changed row.

Today `RecalcRows` walks every row with a non-blank expression and runs it through an editor. For each row that changes, it calls `sheet.setCurRow(position)` and then `EditorChange`. That copies what the window does: it moves the current row and recomputes the sheet totals on every change. In a batch that is pointless work, and it also moves the current row. I want the row updated directly instead. I take a copy of `sheet.row(position)` so that the row number and the other texts stay. I set `Expression` from `editor.StrBds()`, format `AmountText` from `editor.CurHjje()` with `AmountToText`, and mark the row `Included`. After the loop I call `RefreshTotals` once, and only if some row changed, so a sheet with nothing to recalculate is not touched. I still need to confirm that `EditorChange` does nothing beyond this that the batch output depends on.

Step 5 calls `RefreshHeadCount`, which can now fail and report an error, probably from the query or from running out of rows, given how the sheet's row writes now report overflow. The batch should treat a failure like other bad input. It writes "quilvar-batch：" followed by the error to `err`, flushes, and returns `BatchBadArguments` before the price breaks are computed. Tests should pin down two things. A refresh failure must give that exit code and message. A recalculated sheet must have the same row texts and `Text1` total as the window produces for the same edits.